The Help window opens as an empty window titled "Help:", with nothing to read and no way to dismiss it except through the window frame. Operators need the full help text in a scrollable box. The window should open maximised as a proper top-level window, with a Close button and no minimise or maximise buttons. Edits typed into the text must be lost when the window closes, so the next opening shows the original help again.

Right now frmHelp's constructor only sets its object name, the title "Help:" and WA_DeleteOnClose, and it passes just the parent to QWidget. Because no window flags are given, a parented frmHelp would probably sit inside its parent and not behave as a window. I will pass Qt::Window together with CustomizeWindowHint and only the title, system menu and close hints, so the minimise and maximise buttons go away. I give it a restored size through Twips::size so the layout matches the other forms, then set it to WindowMaximized. The content is a QPlainTextEdit with an always-on vertical scroll bar, and below it a right-aligned Close button wired to close(). These are named Text1 and Command1 so a test can reach them.

The help string in HelpText uses CRLF line ends. A plain text edit would show stray characters or extra breaks for the \r, so I convert CRLF to \n when loading. text() turns \n back into CRLF, which lets a test compare it with HelpText::Text exactly. That comparison matters because the text contains U+0001 lines and "??" sequences that must come through unchanged. WA_DeleteOnClose already makes the editable contents disposable. The test should check the window flags, the maximised state, the title and the round-trip text. It should then edit the text, click Close, flush deferred deletes, confirm the window is destroyed, and reopen it to find the pristine text. frmHelp.h will need the two member pointers and their accessors.